When the database server stops answering, but the connection is left open rather than reset, the main window freezes. The check on the shared attachment and the commands' own "is the database connected" question both ask the server from the window's thread. A silent server holds that thread until TCP gives up, and a window waiting on a database call stalls the same way.

The window must stay responsive whatever the server does. A silent or failing server should be judged lost within a bounded time, and a call already waiting on it should end then. A server that answers again should be noticed.

Today TDbWatch only makes decisions. Observe reports Lost or Restored once, when the attached state changes. Tick counts one tick a second and returns Ping once PingTicks have passed and the program is idle. While the attachment is lost it returns Reattach every RetryTicks. The main window carries out those steps itself. So the ping, the reattach attempt and DB.CheckAttachment in IsDatabaseConnected all run on the UI thread. If the server is silenced rather than cut, none of those calls returns until the network stack gives up, and the window hangs for that long.

A timeout on the window's own ping would not be enough. The window would still be blocked for that time on every check. It also does nothing for a query the user started that is now stuck on the same attachment. I am replacing the decision object with TDbWatcher, which runs on its own thread and has its own attachment. That attachment is made through a TAttacher built from the login's parameters. This avoids sharing the window's IBPP handle between threads for pings. When the watcher judges the attachment lost, it calls Abort on the window's attachment. A call the window is waiting on then ends at once. The window reads Lost and ServerAnswers. Once it has attached again, it reports that with Attached, which clears the lost flag and resets the ping count.

The core piece is Answered. It runs the call on a detached thread whose state is held by a shared pointer. It waits on that state in 100 ms steps until the deadline. If there is no answer by then, it runs the abort function. The call may outlive the wait, so it must not touch anything owned by the caller. AttachOwn uses a slot with an abandoned flag for this. An attachment that arrives after the watcher gave up is aborted there and then, not leaked. Run waits one second per step through Pause, which Stop can cut short. While attached, or lost but with the server answering again, Run pings its own attachment every PingTicks. If it has no attachment yet, it attaches right away. A failure or a missing answer goes to JudgeLost. While lost, it retries every RetryTicks. sinceRetry starts at RetryTicks minus one, so the first attempt comes on the first step. A successful retry sets serverAnswers.

Edge cases. Start counts a window that is already disconnected as lost, and adds it to the losses counter. Stop has to return promptly even in the middle of a question, so the wait inside Answered checks stopping. The final Disconnect is the exception: it gets two seconds and cannot be stopped, and a server that does not answer it is simply left. ServerAnswers is only true while lost, so a stale flag means nothing after recovery. CheckSoon makes the next step ping at once. The config gains AnswerTicks, and its units are now seconds. The test override stays as it was.

Elsewhere, IsDatabaseConnected must trust the watcher's verdict rather than ask the server. CloseWithoutQuestion must not close the frame in the middle of a database call the window is waiting on; it should defer until the call returns. The frame also has to keep serving its timers while it waits on such a call. That part still needs a careful look.

The old tick-counting tests no longer apply. New tests should run against the Firebird test server through a relay that can be cut or silenced. They should pin down four things. First, a cut or silence is judged lost within a few AnswerTicks. Second, a query waiting on the window's attachment ends once the loss is judged. Third, ServerAnswers comes true after the relay resumes. Fourth, Stop returns quickly while the server is silent.